The database generator's test only checks that the committed data/Norvane.dat matches what the generator writes. The generator is gaining a second output, a polynomial thermo file committed as data/NorvaneThermo.dat, which it writes when a third path is passed on the command line. Nothing yet checks that the committed copy of that file matches what the generator produces, so the two could drift apart unnoticed. The test should confirm that both committed files are reproduced byte for byte from data/thermo.inp. The existing failure-case tests should keep running without the third argument.

Today the GeneratorRun fixture's run helper starts norvanta-gen-database with exactly two arguments, input and output. It waits up to 120000 ms and returns -1 on a crash or hang. The byte-for-byte test then compares the single output against shippedDatabasePath(). The generator now takes an optional third path for the polynomial file. The committed data/NorvaneThermo.dat needs the same guard the database has, so I need a way to pass that path and a helper, shippedPolynomialPath(), next to shippedDatabasePath() in the shared test header.

I'll give run a defaulted third parameter, polynomials, that is appended to the argument list only when it is non-empty. Every other test, such as FailureKeepsThePreviousOutput and MissingOutputFolderFails, then keeps invoking the generator with two arguments unchanged. That matters because those tests pin down exit codes and "cannot write" messages for the two-argument form. I could have added a separate run overload or always passed a polynomial path, but always passing one would change what the failure tests exercise. The default keeps them honest.

The reproduction test, which I'll rename ReproducesTheCommittedFilesByteForByte, writes both outputs into the temporary folder in one run. It then loops over pairs of (written, committed) paths. For each pair it asserts that the committed file is non-empty, so a missing or unreadable file cannot pass as an empty match. It then expects equality and puts the committed path in the failure message, so it is clear which file drifted. Using EXPECT rather than ASSERT for the comparison lets a mismatch in the database still report on the polynomial file. One thing worth a look is whether the generator writes the polynomial file at all when the argument is absent. These tests don't depend on that, but it affects how the failure tests' "previous output kept" checks should read later.

While editing I'm also moving function braces onto their own lines to match the style used elsewhere in the project. This is purely cosmetic. The test should pin down one thing: a single run with both paths succeeds with exit code 0 and reproduces both committed files exactly.